The cell writer has a constructor option for continuing a row whose first cells are already written, but nothing seems to need it, and it makes the separator logic harder to follow. Remove that mode, and explain how the row room for the long table is sized.

Cells takes an optional `continued` flag, and its constructor sets `first_` to the inverse of that flag. When `continued` is true, the first cell written gets a separator before it, because the caller has already put earlier cells of that row into `out`. I expect every caller builds a fresh row and relies on the default. Before I drop the flag I need to search the project and confirm that nobody passes true. If nobody does, the two-argument constructor with `first_` initialised to true in the member declaration behaves the same for all real uses. Since the constructor never took a single argument, `explicit` does little useful work here, so I am dropping it too.

While I am in this file, the `row_room_` sum in StepTables::open is hard to decode. It covers the start, the blocks for the longest head, three number slots each with a comma, and the tail. A one-line comment makes that clear without changing the arithmetic.

A test should confirm that a row written through a new Cells starts with no leading separator and has exactly one separator between each pair of cells.